Looking up whether an identifier is a keyword hashes the text and scans its bucket for every identifier. Most identifiers are not keywords, so this is wasted work on the lexer's hottest path. Non-keywords should be rejected faster, and keyword results must stay exactly as they are.

Today keywordKind computes bucketOf(text) and compares text against every entry of that bucket in kTable before it can answer TokenKind::End. Identifiers make up most of a source, and most of them are not keywords, so nearly every call pays for a full hash plus string compares. I want a check that is cheaper than the hash and rules out most of these. The first byte and the length are known for free, so at compile time I build a 256-entry table of 16-bit masks from kKeywords. For each first byte, it sets one bit per keyword length that occurs. A text passes on to the hash only when its bit is set.

Some edge cases need care. Empty text has no first byte, and I cap the filter at lengths up to 15 so the shift stays inside the 16-bit mask. If a keyword ever exceeds that cap, the constexpr throw makes the build fail, so the filter can never silently reject a real keyword. The filter only returns early, and the bucket lookup behind it is unchanged. A test should check that every keyword still maps to its kind. It should also cover non-keywords that share a keyword's first byte and length, empty text, and text longer than 15 bytes.